Several sound-playback source files and their tests no longer match the project's formatting style. Some lines run past the agreed width, mostly long volume calls, mute and refusal checks, and rows in test case tables. Some range-for loops also sit on one line with their body, which the style does not allow. The files should be brought back in line with that style so the formatter reports no changes and diffs stay clean. Sound behaviour must not change at all.

The code itself is correct. Only its layout is off. In PlayOneShotSe and CrossFadeSe, the guard joining IsVoiceMutedForName with IsSoundRefused and then "return;" is written as one long line. In PlaySeSlot, the SetSoundVolume call wrapping ApplyMasterVolume, GetCategoryVolume and GetCharacterVoiceVolume is also one long line. StopMultiSounds writes its range-for and FreeSound call together on one line. The same patterns appear in the voice code, in ApplySoundVolumes, and in the tests' case tables and loops. The cause is probably that the code was written before the current formatter settings (a narrower column limit and no short loops on one line) were applied, or without running the formatter.

I want to reflow these lines exactly as the formatter would, not hand-tune them. That way a later format run leaves them alone. When a guard is too long, I move the "return;" onto its own line. If the condition still doesn't fit, I break after "||". Long calls wrap their last argument, either aligned under the opening parenthesis or indented on a continuation line. Every range-for gets its body on the next line. Short guards such as "if (name.empty()) return;" fit and can stay as they are. I must not touch tokens, operator order or the integer arithmetic in the volume expressions, because changing the evaluation there would change the volumes.

The same reflow applies to the other sound files and to the test tables, where rows re-wrap but every value stays the same. No new test is needed. The existing sound tests, including the refusal cases and the slot and system-sound tests, should pass unchanged, and a format check over these files should now come out clean.